When the system asks the kiosk to end, through a termination, interrupt or hangup signal, it dies abruptly instead of ending the way its stop control does. It should end cleanly instead. Timers also run while the missing-settings message waits, and they should not.

Right now the form has no response to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The instance lock is never released and the normal close path never runs. Separately, createControls builds several FormTimers that start enabled at once. One of them is tmrShutdown. So while Form_Load holds the missing-settings message open, these timers can tick and might even end the kiosk. I'll stop passing the enabled flag when the timers are created and turn tmrUpdate, tmrShutdown, tmrUnloadAdmin and tmrTestWebServer on in a startTimers step, called only after the settings have loaded.

For signals, the handler can't call Qt safely. I'll use a self-pipe owned by the platform EndRequestWatch and read it through a QSocketNotifier that calls close(), the same path the stop control takes. The header needs a forward declaration of QSocketNotifier plus members for the watch and the notifier. If the pipe can't be created, the descriptor is -1 and I skip the notifier. endAtOnce must disable and delete the notifier and reset the watch before it releases the lock, which restores the previous signal actions. A test should send SIGTERM and check that the kiosk goes through close() and releases its lock. It should also check that nothing ticks before the settings load.